Changing the width of the last plane A shoulder is not safe when the host refuses an operation part-way. Today the width change works directly from the shoulder memory and updates that memory piece by piece while it edits the drawing. If the host refuses, for example, the third of five amendments or a deletion after the outline was opened, the drawing and the memory no longer agree, and a second attempt starts from the wrong corners. A refused width change should be resumable: retrying it should continue from where it stopped and end in the same drawing and memory as an uninterrupted change.

Right now RebuildPlaneAWidth reads a WidthContext (instance, outline segment, layer, line attributes and the base line's ends S and E) and then runs one of three paths at once. MoveInPlace amends five elements through AmendPiece, which writes each new record into Shoulder() as soon as the drawing accepts it. TakeWholeLine and GiveLineBack open the outline with DivideOutline, delete elements in head/tail pairs, build a new chain, join and close it, and then rewrite the memory. Everything, the corners included, is read from the live shoulder memory through RememberedCorners and RememberedAsFullLine.

That is why a refusal breaks things. After a partial MoveInPlace, the memory holds new records for some pieces and old records for others, so RememberedCorners on a retry gives a mix of old and new corners. After a refused deletion, the outline stays divided, but the `divided` id was only a local, so a retry tries to divide again. Nothing keeps enough state to carry on.

I plan to work from a snapshot instead. The unfinished change, Unfinished(), holds `before`, a copy of the memory taken when the change started, and the typed value. It also holds the ids produced along the way: the outline, layer, attributes, `divided`, the chain and chainIds, and `joined`. ReadPlaneAWidthContext fills the attributes, outline and layer and reports the same two messages as before. PlanPlaneAWidth computes the corners from CornersOf(before) and the base line from BaseLineStart/BaseLineEnd. It returns a list of steps, each a closure that does one part of the change and reads earlier results back from Unfinished(). The memory is written only in a step after every edit of the shoulder's elements has succeeded, so it never describes a half-done change. I prefer resuming to undoing: the host offers no clean way to restore deleted elements, and every step is planned from a fixed `before`, so a retry computes the same plan. The runner that skips completed steps probably lives in the unfinished-change code and still needs a look. The depth change moves to the same shape in the sibling file.

There are some details to get right. The paired deletions become one step per deletion, head when the index is even and tail when it is odd, so a refusal between the two halves of a pair can resume. The too-wide case on a full-line shoulder now comes back as a refusal before any step is planned, and the drawing is untouched. For the pieces of the whole-line and give-back paths, the fullLine flag passed to PlaneAPieces must match the path taken. In GiveLineBack I replace the five hand-made lines with PlaneAPieces(start, end, c, false). I need to confirm that it yields exactly S→p1, p1→q1, q1→q2, q2→p2, p2→E in that order, because ids[0] and ids[4] become the tail and head pieces. FollowPlaneACorners becomes the last step in every plan.

Callers of RebuildPlaneA and RebuildPlaneAWidth must move to the plan functions, and RememberedCorners and RememberedAsFullLine give way to CornersOf and IsFullLine. Any remaining users of those two should be checked.

A test should refuse each step in turn, retry, and compare the final drawing and memory with an uninterrupted run for all three paths. It should confirm that the shoulder memory stays unchanged until every edit of the shoulder's elements has succeeded, that the outline is divided only once across a retry, and that a width at or above the line length on a full-line shoulder reports kMsgWidthTooLarge and changes nothing.